The vocabulary replacement job reads each work-list file whole before it replaces and writes it, so a very large file can exhaust memory or fail outright. Every file is also rewritten even when nothing in it changes. The job should handle files of any size and leave an unchanged file untouched.

Right now the job calls ReadWholeText to load the entire file, runs replacer.Apply over the whole string, and then WriteUtf16 writes the full result into the SafeRewrite temporary file. Memory use therefore grows with file size. A bad_alloc during the write is caught and reported as a write failure. The file is also rewritten on every run, even when the replacement changes nothing. I want to read the file a few lines at a time, apply the replacer to each piece, and append to a reused buffer.

The writer should start only at the first piece whose new bytes differ from the old ones, and copy the unchanged prefix raw. If the file's bytes already match what would be written, no write happens at all. One edge case is an empty ANSI file: it has no lines, but its encoding still changes, so it must still be written and gain the mark. A non-regular file now fails with a reason instead of being skipped. The writer also has to emit the mark only on the first write. The preview follows the same piece-by-piece path, and the header comment needs updating. Tests should cover an unchanged file that is never touched, a change that starts mid-file, the empty ANSI file, and a term that spans a piece boundary. That last case probably depends on how the replacer handles lines when KeepsLines is false, which I still need to look at.